The main window's title bar is currently where the program keeps the document's file. Saving, restoring after a failed load, crash recovery, and the CSV export's same-file check all read the caption back and compare it with the untitled name. Because of this, a file that happens to carry the untitled name as its path looks like an unsaved document. The document should own its path, and the caption should only display it.

Right now `TForm1` treats `windowTitle()` as the record of which file is open. `saveDocument` checks it against `base::kUntitledName` to choose between Save and Save As, and it hands the caption straight to `writeDocument`. `loadUnderCaption` and `writeDocument` put the old caption back by storing `previousCaption_`. Recovery listens for `windowTitleChanged` and writes the caption into its record. The CSV form asks the adapter for `documentName()` and compares it with the untitled name. I want the single source to be `document_.path()`, with an empty path meaning "no file". I'll connect `Document::pathChanged` to a `showPath` slot that sets the title through `document::captionOfPath`, so the caption is written but never read. `previousCaption_` becomes `previousPath_`, and `previousCaption()` derives its value from it. `loadUnderCaption` becomes `loadUnderPath`.

I considered keeping the caption and just adding comparisons, but that leaves two copies that can drift apart. The recovery record still stores a caption for compatibility, so when restoring I convert it with `pathOfCaption`. The recovery-due trigger moves to `pathChanged`. The CSV interface changes `documentName` to `documentPath`, and its proposed name falls back to the untitled name when the path is empty. In `FormCreate`, `setPath(QString())` may not emit a signal if the path is already empty, so I call `showPath()` there explicitly. Tests should cover three things: Save on an empty path goes to Save As, a cancelled or failed write restores the old path and caption, and export is refused onto the document's own file but allowed for an untitled document.